When QRN is asked to open a project while a take is being recorded, the second launch brings the studio window forward. That window then covers the autocue the presenter is reading from. The autocue should stay on top, so the script is never lost mid-take.

In `AppDelegate::application(const std::string&)`, the branch for a file that arrives during a take shows a message and defers the open with `recordViewClass::whenTakeIsOver`. It then returns true. The launch itself activates the app, and the studio window comes forward over the autocue window, so the presenter loses sight of the script. I want to put the autocue back on top right there, before returning. I will look it up through `autocueDisplayController::current()` and call `makeKeyAndOrderFront()` on its window. That means including the autocue controller's header.

I need three guards: the controller may not exist, it may have no window, or its window may already be closed. In each case nothing should happen. A closed window must not be revived. I am not changing how the studio itself comes forward, only restoring the autocue afterwards.

The journey test should open the autocue and start the take. After the record click, the studio should still be key. After the second launch, the autocue window should be the key window.